Under Wayland the wallpaper does not work. The window is meant to cover one screen behind the desktop icons, and today it does that by setting its own geometry and restacking itself, which X11 window managers allow. A Wayland compositor ignores this. There is also no way to tell whether a wallpaper is covered, so pages keep playing when nobody can see them. What is wanted is working wallpapers in a Wayland session, each screen placed correctly and paused on its own when its output is hidden. X11 and Windows behaviour must stay as it is.

The base window class keeps itself over its screen by geometry. followScreen and keepPlace record a place and set the geometry, and fitToScreen covers the available area. The manager's poll asks WorkerWinManger::IsWindowCovered about the first window's native id. It then broadcasts one cover event to every page. None of this fits Wayland. The compositor decides placement, the window has to become a layer surface before it is first shown, and the X11 cover test has nothing to read.

I don't want X11 code scattered through the class. Instead I'm adding a process-wide hook, held as a std::function and empty by default, that prepares a window before its first show. When the hook is set, the constructor hands it the window handle and the screen, sizes the window to the screen geometry, and shows it without activating. followScreen and keepPlace do nothing in that case, since the compositor follows the output. fitToScreen hides the window, prepares it again on the new screen and shows it again only if it was visible, because a placed surface cannot move to another output. The coverage test becomes a virtual isCovered that wraps the old call. A reportsOwnCoverage flag, a setPaused hook and a coverageChanged signal let a window whose output reports visibility be paused by itself, not by the first window's test.

In the manager's Wayland branch the pages live in a separate host process, so the window class there has no native window here. For that case I add a protected constructor tagged NoWindow, which only records the screen. The attach, detach, show, hide, visibility, fit and setPageVoiced members become virtual so the hosted subclass can forward them. The manager connects coverageChanged and applies coverage per window when the first one reports its own.

A few edge cases matter. A null screen must fall back to the old X11 path. A hidden window must stay hidden after refitting. While the wallpapers are hidden the poll is off, so a late coverage signal should leave the pages as hiding left them. Tests should check that with no preparer the geometry behaviour is unchanged. With a preparer installed they should check that it is called once at construction and again on fitToScreen, that visibility is preserved, and that a self-reporting window is paused on its own when it signals coverage.